The purchase-request arming and the auto-buy run decide separately whether a listing may be bought, and the two can disagree. The arming can open a purchase request for a listing that the run later refuses. For example, it arms when there is no maximum per purchase, or when the alert matches no active watchlist. The arming should refuse exactly what the run would refuse on the listing, settings and usage alone, so no request opens for a purchase that never happens.

Right now the run's guard_refusal carries the source checks inline. An orvane-server listing must still be linked to the feed. A collector listing needs the bridge enabled or lcRunning. Any other source is silently stopped unless "running" is set. After those come the autoBuy tick, real mode and the watchlist match. The arming has its own source_allows and price_within_maximum. These check only the source and the price, and let a missing maximum through, so the two drift apart. I'll move the listing-level guards into guards.cpp as listing_guard_refusal(settings, entry). It takes the settings as Json and reads autoBuyConfig from them itself. It also uses the shared autobuy_ticked and the kNotTicked and kSwitchedOff texts instead of duplicated strings, probably declared in decision.hpp or rules.hpp, which I include. GuardRefusal has to move to the header too. The run then calls this guard first and keeps its own fingerprint and result checks. The arming calls it as well, but only for the collector and feed sources, which it keeps limiting through armed_source.

Edge cases: the collector check still needs real booleans, not truthiness. A non-orvane source still goes through the watchlist match. A local source stops silently only when "running" is off, and the arming must still skip it when "running" is on. Tests should pin the "another source while running" case and the missing, 0 and text maxTotal cases. The arming fixture needs a matching watchlist now. The strongest test is one that arms a listing and then runs it on the same state.